The master chain keeps doing work it doesn't need to. Each setup() call recomputes every coefficient and gain, even when the arguments match the previous call. During silence, process() scans all six buses for zeros even when the caller already knows they are empty. It then still runs the sleeping room reverb. I want idle and unchanged blocks to cost close to nothing, with output exactly as today.

Today MasterChain::setup derives drive, transient, EQ and room settings from MasterParams and soloActive on every call, so calling it once per block with unchanged knobs repeats all of that work. To stop that, I'll remember the last arguments and return early when they match. That needs an equality operator on MasterParams covering every field, plus a stored lastSolo and a setupValid flag. prepare() must clear setupValid, because a new sample rate changes the results for the same arguments. The comparison is exact float equality, which is right: any change must recompute. The same caching applies to BuzzResonator::setup. I'll also have its process() report whether it wrote anything, and let it skip the dry scan when told the input is silent.

In process(), the skip test runs isSilent over all six buses before it checks the cheap state flags. I'll evaluate the states first and accept a busesSilent hint so a caller who knows the buses are zero can skip the scans. The hint defaults to false, so existing callers keep their behaviour. On a skip, processStereo currently runs on zero-filled buffers even when the reverb sleeps. RoomReverb can expose sleepsThroughSilence(), asleep with its gains settled, so the chain can write zeros to at most two output channels and return. Tests should cover three things. Identical setup() calls must leave output unchanged. A re-prepare at a new rate must recompute. Skipped chunks with the reverb asleep must match a full run sample for sample.